When only one file would be overwritten, the replace confirmation still says "These files already exist with other content … Replace them?". That reads wrong for a single file. The question should use the singular wording ("This file already exists … Replace it?") for one file and keep the plural wording for several.

Today ConfirmReplaceFiles builds a single plural sentence and joins the file list with newlines, whatever the list's length. That is why the template tests in this file, which each have exactly one clashing file (other.css, or the user's own picture), expect the plural text. I want to pick the sentence by count inside ConfirmReplaceFiles: the singular form when Files.size() is 1, the plural form otherwise. The same arg substitution and the same Yes/No confirmation stay as they are. I am not threading a singular flag through the callers. Keeping the choice in the one helper means every caller gets it for free.

An empty list would fall to the plural form. That is probably never reached, but it is harmless. The expected strings in these template tests have to move to the singular form because each case names one file. The dialog tests should pin both forms: one file gets the singular text, and two files get the plural text with the paths on separate lines.